Shutting the toolkit down with gwExit leaves some global state behind: the bitmap font carried into new windows, the current window class set, and the default widget styles. After gwExit, a fresh start should behave like the first one, with nothing left over from the previous session.

Today gwMainLoop resets the carried font through the optional hook table, gwWindowHooksGet().carriedFontReset, and gwExit only destroys the windows and resets the state and input. The hook table is going away. Window creation now calls layout and class-scheme code directly, so I call gwCarriedFontReset directly in the loop as well. That needs no new header, since gwCarriedFontReset is declared in the window header. gwExit never reset the carried font, the class set or the widget style defaults. gwWindowCreate now reads gwClassSetCurrent()->scheme, so a class set left over from before would colour the windows of the next session.

In gwExit I add gwCarriedFontReset, gwClassSetReset and gWgtStyleDefaultsReset after gwWindowDestroyAll, so no window is left that could still use them, and before gwStateReset. Whether those resets assume any ordering against gwStateReset or gwInputReset still needs a look. A test should set a font, a class scheme and style defaults, exit, restart, and check that a new window gets kGwDefaultScheme colours and no carried font.